Several Qt test classes each carry an identical inline alert presenter that records every alert message and answers with the first button. Copy-pasted, it can drift and adds noise. Each test should get this recording, first-button behaviour from one shared place.

Right now UserInfoWindowTest's initTestCase installs a lambda through ViewControllerHelper::setAlertPresenter. The lambda captures this, appends request.message to alerts_, and, if a CompletionHandler is given, calls it with FirstButtonReturn. The same lambda appears in LabelSelectControllerTest, FDASettingControllerTest, AdminInitControllerTest, DeviceConfigSaveTest, and twice in LoginControllerTest. I want one helper, alert_recording::answerFirst, in a support header next to QtTestLanguage. It takes the alerts list and returns the presenter. A base test class could do the same job, but these tests already derive straight from QObject and use different setup hooks (initTestCase in some, init in another), so a free function returning a presenter fits every call site.

The helper has to capture the list by reference and behave exactly like the lambda, including the null check on respond. Otherwise the existing assertions on alerts_ will quietly change meaning. While touching the include blocks I am sorting the support headers into alphabetical order. The test to watch is that these suites still pass unchanged.